The main form's tests drive the game almost entirely with the mouse, so nothing checks that a whole game can be played from the keyboard alone. Someone who cannot use a pointer, or who uses a screen reader, needs several things to work: Space rolls, 1 to 5 hold dice (even while they tumble), Tab or the third roll reaches the score card, the arrow keys move across open boxes, Enter or Space fills a box, and the focus lands somewhere sensible after entries, undos and the end of the game. Tests should pin all of this down in the main form's suite.

The suite today has tests for mouse previews, entries by click, undo by Ctrl+Z, holding dice during the animation, and the toolbar icon. Keyboard play gets only incidental coverage, such as Ctrl+Z, Ctrl+N and the keypad digit that releases a held die. The card's cursor is a keyboard feature: it skips filled boxes, shares the preview with the pointer, and is the focus a screen reader follows. The accessibility suite's header should say that this suite is where the cursor is followed, so these tests belong here.

Most new tests press keys on whatever widget has the focus, not on the form. That is what actually tests focus handling: a key sent to the wrong widget shows up as a wrong result. So I want small helpers. Focus() returns the application's focus widget. Key() clicks a key on that widget. Preview() formats the game's PreviewScore for a box. Cursor() reads the form's cursor column and row. The main test plays all BoxCount turns. Each turn rolls one to three times (1 + T % 3), holds die (T + 2·Roll) % DiceCount before each roll after the first, and enters in box T·7 % BoxCount. Seven shares no factor with 39, so this visits every box once. To reach the target, it presses Home and then Right once for each open box before it, and alternates Return and Space to fill. Before every turn it checks that Roll! has the focus, and after every turn it checks the filled count. After fewer than three rolls Tab reaches the card; after the third, the focus must already be there.

The end of the game needs a look of its own. The grand total should hold the focus and the Roll! button should be disabled. The reader's last news should end with "; the game is over". The accessible name of the focused widget should end with ". The game is over; Ctrl+N starts a new game." A move over the panel should still leave the last box's score visible; the comment names that box as 38·7 % 39, in the Large Straight row of column 2.

Focus transitions are where things can quietly break. After the third roll, Space must fill a box rather than toggle "Use colors", so CheckBox1 must stay checked. An entry gives Roll! the focus back. The undo of an entry made with rolls left does the same and keeps the roll count. The undo of a third-roll entry sends the focus back to the card, since rolling is no longer possible.

The cursor test fills a few boxes first. It then checks that End, Home, Right, Left, Down and Up each reach the expected box, in both grids. The rules suite already tests the moves themselves, so here I only check that each key is wired up. I also need three more checks. Only the grid holding the cursor shows it, and the other reports column −1. The accessible table's focusChild is the cursor's cell. Tabbing away clears both. For the preview: Tab before the first roll shows nothing, and whichever of pointer or cursor moved last shows its box. The panel empties the preview. Enter (the keypad key) fills the cursor's box, not the box the pointer last previewed. Mouse moves must go to boxes no other test points at, because a move to the spot where the pointer already is would not register as a move.

While I'm editing the file, I'll fold several pairs of adjacent QCOMPAREs into one comparison of a std::pair or a joined string. That keeps the growing suite compact, and a failure still shows both values.